Numeric fields read from files, such as PDB occupancies, are taken from their leading digits today. "1/4" reads as 1 and "0.25x" as 0.25, so malformed fields are silently accepted as numbers. Such fields should count as no number at all, so that callers can tell a bad value from a real one and report it.

Today leadingnumber trims blanks and tabs and runs strtod. It returns the parsed value whenever strtod consumed anything, the result is finite, and the text does not begin with n, N, i or I. Trailing junk is never checked, so "1/4" gives 1 and "0.25x" gives 0.25. strtod also accepts hexadecimal forms. The function also returns 0 for both "no number" and a real zero, so a caller cannot tell them apart. I'll declare a wholenumber(text, v) that returns false unless the whole trimmed text is a finite decimal number, and leaves v untouched on failure. leadingnumber stays as a thin wrapper for callers that only want 0, though its comment now has to say "the same number" rather than "at the start".

In the implementation, a character whitelist of digits, '.', '+', '-', 'e' and 'E' rules out hex, "nan" and "inf" before strtod runs. Requiring *end to be the terminator then rules out trailing text. Empty or all-blank text must fail. Callers that need to tell a bad value from a real zero, probably the PDB occupancy handling, should use wholenumber. Tests should pin down "1/4", "0.25x", "0x10", "nan" and "inf" as failures with v unchanged, and " 0.5 " and "-1e2" as successes.